Substring search in String.find and String.replace can take time proportional to the product of the text and pattern lengths on adversarial inputs, so a script can stall the interpreter cheaply. Searches should run in linear time. Library text results should also be capped by the same string limit every other script value uses.

Today stringFind and stringReplace call string_view::find. That can compare at every offset, so a crafted long text and near-matching pattern cost roughly length times length. Meanwhile the run is being given a CPU-time and byte budget. One slow library call between clock readings would overshoot that limit badly. I'll add a shared findText helper in the library file that wraps memmem, which is linear. It takes a start offset so replace can resume after each insertion. It has to guard from > text.size() and sub longer than the remainder, both returning npos. An empty sub returns from. The byte offset is recovered by subtracting text.data().

Separately, LIB_MAX_TEXT duplicates a limit that makeString now enforces as SCRIPT_MAX_STRING. So setText should check against SCRIPT_MAX_STRING, and the separate constant goes away. The string file uses a local alias. The over-limit test should size its input from SCRIPT_MAX_STRING. Its hard-coded format width probably still matches only if the two limits are equal, so that needs a look. Tests should pin down find and replace results, including the empty pattern, a pattern longer than the text, and a nonzero from.